Most controls on the system panel do nothing when used. The amplifier on/off button, the two remote outputs, the 2 ohm speaker setting, the noise gate, the DSP effect option, main mute, the main volume and ACC sliders and their edit boxes, and the input source picker are all listed but have no handler. The input noise threshold option is neither handled nor shown. Users expect each of these to change the amplifier, show the new state right away, and keep the edit boxes, arrows and sliders in step with the stored values.

Right now the notify table in the SystemPanel constructor lists every amplifier control with a nullptr handler. The dispatcher finds the route and does nothing, so clicks, slider moves, arrow steps, Return and focus loss on the volume and ACC edits, and source selection are all dropped. The input noise option has no route at all, and refresh() never draws it, so it shows nothing that comes from the device. The routes to menus, minimise, the web page and DPI already work, and I will leave them as they are.

The logic belongs in the model edit operations in source_ops and system_ops, not in the panel. The panel reads the control's state, calls the matching operation with manager() and link(), and then redraws its own part. Each operation then holds the rules for clamping, the "off" text and sending, and can be tested without widgets. For this reason I give one handler to each group of controls and branch on n.name or n.event, rather than writing one method per route. The five device switches share one handler. It reads DeviceState before it acts, because each button still shows its old state. The remote outputs and the noise gate get the inverse of the stored flag. Impedance maps 2 ohm to 0 and anything else to 1. SetAmpOnOff gets d.ampOn as it stands, so I need to check that this operation expects the previous state and flips it itself. After any switch, show_device_switches() redraws.

Main volume and ACC each come from three sources. The up and down arrows step the value. The edit commits its text on Return or KillFocus, and MainScreen::shown_off() is passed so that the displayed "off" word is read back correctly and bad text brings back the stored value. The slider sends its value, but only when that value differs from LiveProfile(). This matters because show_main_volume() and show_acc() set the slider again and would otherwise cause a redundant send. ACC also needs limits. I take them from the slider_acc widget's minimum and maximum through a small acc_range() helper, and fall back to a default AccRange when the widget is missing. AccRange comes from system_ops, so the header must include that file.

The DSP effect and the noise filter depend on the reports the device has sent. They return early when screen_.reports is unset. After the change they redraw through show_effect_switch and a new show_noise_filter(). refresh() also calls show_noise_filter(), so the option shows ${noise_open} or ${noise_close} from the reported threshold. Main mute sends the control's selected state and then redraws the volume area.

The input source picker ignores a negative index and a reselection of the current source. Otherwise it calls SetInputSource and passes whether a model is connected. If a command actually went out, it starts the screen's main volume poll when that hook exists, because the volume is expected to change with the source. It then redraws the whole screen, since a source change affects more than this panel. I still need to check what the local MainVolumePoll object is for, compared with the screen's own poll.

Tests should pin these down. An unchanged slider value sends nothing. Both volume arrows step in the right direction. Edit text that cannot be parsed restores the stored value, and the "off" text is accepted. ACC follows the slider's range. Each switch sends the inverted state, and the impedance mapping is correct. Reselecting the current source does nothing. The effect and noise options are ignored before any reports arrive.